When a batch run ends with failures, the closing alert lists files under a heading for each reason. If several files share a reason, the heading still reads in the singular ("It could not be read as an image:") above two names. That reads wrong. A group of several files should get plural wording.

Today the closing alert in the batch window writes the count line, then one heading per failure reason with the affected file names under it. For the unreadable-image reason the heading is always "It could not be read as an image:". So a run where notes.png and cut.jpg both fail gets a singular sentence above two names. The cause is probably that the reason's wording is written for one file and reused as a group heading no matter how many files the group holds. Where that wording is built, possibly near FailureReason, still needs a look.

I want the heading to depend on the group's size. With one file it keeps the singular form. With more it reads "They could not be read as images:". I will not pluralise by tacking on an "s", because "It" becomes "They" and "an image" becomes "images". Each reason needs its own singular and plural wording. "The file is missing:" above the single moved file should stay as it is. The test with failures should pin the whole alert text exactly: the "3 of 6 images were not written" line, the plural heading with both names, the blank line, and the unchanged missing-file group. That way a wrong count or a lost separator shows up too.